When an error is thrown while fillProject is building a new project inside a transaction, the transaction is never rolled back. The connection is left with an open transaction and half-written schema and rows. Any exit without a commit should roll back, the same way the other database writers are meant to.

Right now fillProject calls db.beginTrans(), runs every schema statement, inserts the org, alias and panel rows, calls RestoreDefaults, and only then calls db.commitTrans(). There is no try/catch. So if any execute or RestoreDefaults throws, commitTrans is skipped and nothing rolls back. Other writers wrap the body in try/catch with rollbackTrans, but copying that block here would duplicate it again. Connection is moving beginTrans, commitTrans and rollbackTrans into its private section and making Transaction a friend. After that, this file can't call them directly anyway. It has to include db/Transaction.h and hold a Transaction t(db) for the whole body, then call t.commit() at the end.

The guard's destructor covers the exception path. Per the Connection header, it uses a noexcept abandon that tolerates the engine having already ended the transaction. The exception path rollback is tested in the connection tests. It probably isn't worth a separate fillProject test beyond checking that creating a project still commits everything.